On a dedicated host, damage, hit-damage and death reports are never applied on the host itself. Host reports are checked and passed on to every client, and each client applies them as they arrive. A host with no client of its own therefore never applies them, and its view of damage and deaths drifts from everyone else's. Such a host should apply these reports just as a client would.

Today every record the host sends to clients goes through server.SendToAllExcept, both from the handler links' toClients and from GameNetworkTransport::SendToClients. For the combat reports (Damage, DamageReport, Death), nobody applies them before they are passed on, neither the host nor the reporter. Each client applies them when they arrive through the client dispatcher. When the host runs with its own client, the reports reach that client through its server. When OwnSlot() is NoPlayer and the server is active, there is no receiving client, so the report is never applied on the host. I route both send paths through one GameNetwork::SendToClients. It still sends through the server, and if the record id is a report (a new handlers::IsReport beside the combat handlers) and the host has no slot of its own, it also keeps a copy of the bytes.

I considered dispatching the kept record right away. I don't, because applying one report can send another (a hit that kills reports the death), which would recurse inside the send. So the copies wait in ownReports. At the start of ClientReceivePackets I swap the queue out and dispatch each record through clientDispatch. That way a report raised while applying one waits until the next turn, as it would on its way to a real client. The id must be checked against a negative RecordId before the cast. A test should pin down that a dedicated host applies each report exactly once. It should also check that a listen host still applies reports only through its own client, and that a chained death report lands on the following loop.